Two spots in the split-long-datasets test file don't match the project's code formatter's output. One is a one-line for-loop in the PieceLengths helper. The other is a multi-line vector of expected questions in an EXPECT_EQ. Reformat both so a formatter pass leaves the file unchanged and doesn't create noise in later changes.

The PieceLengths helper puts its whole for loop on one line. That line runs over the column limit the formatter applies, so the formatter would break the push_back onto its own indented line. In the SplitLongDatasets test, the EXPECT_EQ comparing f.Questions() against the two expected prompts ("Remove the datasets that are being split?" and "Proceed with splitting long datasets into shorter ones?") opens the vector literal right after the first argument. Its continuation lines are also indented deeply, which the formatter would lay out differently. The neighbouring test files already put f.Questions() alone on the first line and the vector literal aligned beneath it, so I'll match that.

This is whitespace only. The loop body, the loop bounds from `from` to DatasetCount(), the expected strings and their order, and the assertions all stay exactly the same. So no new test is needed. The existing tests just have to build and pass as before, and the formatter should report nothing left to change in this file.